The settings page shows the player's own avatar, but choosing a new picture and getting it stored on the server is not covered end to end. What is wanted: clicking the avatar button on the settings page opens a single picture chooser, and clicking again must not stack a second one. The chooser lists the available pictures. Picking one and confirming saves it into the player's own vCard on the server, closes the chooser, and refreshes the settings page so it shows the picture the server now holds. This matters because duplicate dialogs and a stale preview confuse users.

Today the test suite drives a main window harness against a Prosody fixture and covers things like the player menu's watch action and password changes through the player directory. Nothing exercises the avatar flow on the preferences page. That flow needs several guarantees: the preferences page shows an avatar pixmap once the session is up, the avatar button opens the chooser, repeat clicks reuse the open chooser instead of creating another, and confirming a selection publishes the picture and refreshes the preview. I probably need the chooser to be parented to the preferences page so it can be located and counted. It also has to expose its list view, item model and OK button so a test can drive it without synthesising mouse events on individual items.

I prefer pinning this through the real server path over stubbing the vCard write. The harness already reaches a live session, and PlayerDb is where the storage result surfaces. So I wait on PlayerDb::changePictureOk rather than trusting a local state change. After that signal, the dialog should delete itself, and I hold it through a QPointer so QTRY_VERIFY can wait for it to become null. The preview should then differ from the image captured before. That rules out an implementation that closes the dialog but never refreshes the page.

Edge cases to pin down: double-clicking the button must leave exactly one AvatarDialog child, and it must be visible. The model must contain at least one row, or the selection step is meaningless. The settings tab has to be made current first, since clicking a button on a hidden tab could behave differently. The test therefore needs access to the main tab widget, which is why the UTabWidget header comes in, with QListView, QPushButton and QStandardItemModel for driving the chooser. Timeouts follow the existing tests: 10 seconds to reach SessionState and 5 seconds for the store confirmation.